When a technician confirms a target with Enter (a constant, a meter value, a model code), the poll thread may take that request much later, for example after another walk finishes. Today the walk reads the field when it runs, so a field edited or erased in the meantime can drive the unit toward a value nobody confirmed. One example is walking the load down to zero watts. A walk should go only toward the value Enter confirmed. If the field no longer holds that value, nothing should be sent, the edit should stay in the field, and the status text should say why.

Right now a walk request carries only its code. Whichever thread runs the walk reads the field's text at that moment. Probably for that reason the old MeterWalks test expected an empty LoadSmartConst to step the load all the way down to 0 % and back. Walk requests will now carry the text Enter confirmed, so the handler can compare it with the field and refuse to walk when they differ. Text writes (the codes in "hijkO") stay as they are: they still read their field when they run, and their queue entry carries no target.

This changes how tests post walks. A bare Push of a walk code like 'l' no longer has a target. So the polling tests need to post the text that is really in the field. For the request posted before the thread starts, I format the unit's battery constant '0' as two hex digits with snprintf. That value is what the connection will put into the field, so the target matches and the walk still proceeds. That is also why I need cstdio. In the lost-connection test I route the request through PostRequest, which reads the field for walk codes. Other tests will need to check that a changed target sends nothing, keeps the edited text, and shows TargetChangedText.